The boot-rule tests in this file check the active-region result one field at a time, with a separate EXPECT_EQ per field. When the boot rule picks the wrong set, each mismatched field is reported on its own, so it is hard to see the whole decision together. The same kind of cleanup is being done in the neighbouring flash and NVRAM tests. I want each test to state the expected active regions as one set of values and compare them in one assertion, so a failure shows every relevant field side by side. The tests should stay short, and what they check must not change.

Today PicksTheRunningSet asserts on ActiveGlobalRegions and then on ActiveVpdNvram in two separate expectations. AuxiliaryRecordsDecideTheComponents is longer. It gets SD_ACTIVE_REGIONS for instance 0 and checks five fields one by one. Then it gets a second result, r2, for instance 2 and checks three more. All of these are non-fatal EXPECTs, so every field is already checked. The trouble is the output: a wrong decision shows up as scattered one-line mismatches, not as "this is what the boot rule produced for this instance". There is also a three-line braced if around a single SetRegion call for the erased-record case.

I plan to group each instance's expected fields into one tuple and compare it with a tuple built from the result's fields. gtest prints both tuples in full, so a failure shows the whole picture at once. The sibling test files use the same idiom with std::tuple and std::pair, so this keeps the suite consistent. I could write a helper that turns SD_ACTIVE_REGIONS into a comparable value, but each test checks a different subset of fields. A plain tuple at the call site is simpler and makes that subset explicit. I will also make the single-statement if a one-liner while I'm here.

I have to be careful with types. For the parameterized case I compare against c.want and a literal 1 for the VPD/NVRAM field. I plan to write that literal as SD_UINT8{1}, since the field is probably that narrow type. That way both tuples print the same way and there should be no mixed-type comparison warning. In the auxiliary test I compare against plain int literals. This relies on the fields being small integer types that promote cleanly, which I should confirm compiles without warnings. I also need to keep the two SimActive calls in the same order, instance 0 and then instance 2. Folding them into one declaration keeps that order and uses the overload without a status out-parameter, as before. The ASSERT_EQ on the status in the parameterized test stays first, so a failed call still stops before the field comparison.

The values must be exactly the same as before. For instance 0 that is global 1, board config 2, VPD/NVRAM 1, NPIV 01 2 and NPIV 23 1. For instance 2 it is global 2, board config 2 and NPIV 23 2. For the parameterized cases it is global equal to c.want and VPD/NVRAM 1. No new behaviour is being tested. The point is that these expectations read and fail as one unit per adapter instance.